In the definition editor window, the member that records whether the stored data has been read is named heads_. It does not track only the heads, though. Its own comment says it records whether Data2 and the own lists were read, and the callback it runs reads both the heads and the window's own lists. Because of the name, anyone reading the code can think only the heads list is guarded, and that makes reasoning about reads at activation and before storing harder. The name should match what the member tracks. Behaviour must not change.

The DefinitionEditor holds a StoredLists member called heads_. It is built from database_ and a callback that returns ReadHeads(error) && ReadOwnLists(error). Load calls Read on it, WireControls calls Activate from the combo box's handler, ShowDefinition and StoreForShown call Read, and Form_Activate calls Activate. Each caller except Load branches on the ListsRead result (Now, Before, Not). The declaration comment already says it records "whether Data2 and the own lists were read". So the name is the only part that implies it covers the heads alone. Form_Activate adds to the confusion by naming its local result heads as well.

My fix is to rename the member to lists_. That matches the StoredLists type and the comment, and the comment itself stays unchanged. I also want to rename the local in Form_Activate to read, because once the member is called lists_, a local called heads looks like a leftover and hides what the value is: the outcome of a read. I considered narrowing the callback so that heads_ covers only the heads. That would change when the own lists get read, and the call sites rely on one result for both. It would be a real behaviour change made for the sake of a name, so a pure rename is the right size.

Every use has to change together: the initializer in the constructor, the Read calls in Load, ShowDefinition and StoreForShown, both Activate calls, and the declaration in the class header. The calls to ReadHeads() and HeadRows() keep their names because they really are about the heads. Other code probably doesn't touch this private member, but I'll grep for heads_ anywhere else to be sure nothing is missed. The build will catch any use I overlook.

No test needs new expectations, since nothing observable changes. The existing behaviour is what matters. Definitions that couldn't be read when the window loads are read on first activation or when the combo box is first used. StoreForShown still refreshes and refuses to store when the read happens Now. Form_Activate still passes read == Before to ShowChosen. Any tests already covering those paths should pass without edits.